The codebase has two ways to turn UTF-8 into GBK. The platform one replaces every unrepresentable character with "?". The save-loading one keeps such characters as JSON escapes. Today their names (Utf8ToGbk, Utf16ToGbk, Utf8ToAnsi) do not say which behaviour you get, so a caller can easily pick the lossy one where data must survive. The names should make each function's handling of unrepresentable characters obvious at the call site.

Right now platform::Utf16ToGbk maps each unit GBK cannot represent, and every lone surrogate, to "?". Utf8ToGbk simply goes through Utf8ToUtf16 and then Utf16ToGbk, so it loses the same characters. The loaders and the fuzzer use Utf8ToAnsi for save text, and that path keeps such characters as JSON escapes. Nothing in the names "Utf8ToGbk" and "Utf8ToAnsi" tells a reader that one of them destroys data. I want each name to state its policy: Utf16ToGbkWithQuestionMarks and Utf8ToGbkWithQuestionMarks in platform, and Utf8ToGbkWithJsonEscapes on the save side. The header comment on the platform function should point to the escaping variant in app/text_encoding.h, so anyone who lands on the wrong one finds the right one.

A rename with no behaviour change keeps the risk low. I am not adding an overload or a policy flag, because a named choice at each call site is clearer than a boolean argument. Every caller has to move with the rename: the Qt ToGbk bridge, the test helpers named Gbk, the codepage tests, the fuzzer's IsGbk and its reload path, and the benchmark's Load and Find. In the fuzzer, AnsiToUtf8 becomes platform::GbkToUtf8. The existing codepage tests already cover the "?" cases: Thai input, a lone surrogate, "??" for a character beyond U+FFFF, and the usedDefault flag. They should keep passing under the new names unchanged.